While the setup asks for raised rights and starts itself again elevated, another program of the same user can still overwrite, rename or swap the setup's own executable, or rename or remove the folder it sits in. The file and its folder should stay unchanged until the elevated start has happened.

Today the elevation path finds its own executable through OwnExePath and starts it again with ShellExecuteExW "runas". Nothing keeps that file or its parent folder open in the meantime, so what the elevated process loads may not be what was running. I want a small hold the caller keeps for as long as the elevated start takes. It opens the executable for GENERIC_READ, sharing only FILE_SHARE_READ, which blocks writers and blocks renaming or deleting it. It also opens the parent folder with FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so the folder can still be listed and written in but not renamed or removed.

The header needs an OwnFileHold type with two UniqueFile members, file and folder. Either open may fail; I should probably check whether callers must treat an empty handle as a failure. Callers have to keep the hold alive until the elevated process is running. A test should show that writing to, renaming or replacing the file, and renaming the folder, all fail while the hold is open.